A handful of source and test files no longer match the project's formatting rules. Some lines run past the agreed column width, and a few include lists are out of sorted order. In the test that checks renames keep names unique, the data rows and some comparison calls are very long lines. Running the formatter over the tree therefore rewrites these files. That makes every later change noisier and stops a formatting check from passing. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

These spots break the formatter's rules in only two ways: line length and include order. In this test file, `renameKeepsNamesUnique_data` builds each row on one line. Each row is a `QTest::newRow` followed by the table name, two existing codes, the renamed value and the refused flag. With the Chinese warehouse names inside `QStringLiteral`, those lines run well past the width the rest of the project keeps to. The `acc.Scalar(...)` read of the stored code in `renameKeepsNamesUnique` is long too. So are the two `QCOMPARE` lines at the end of the concurrent rename test, which count rows named 主仓库 and read back the name for `idB`. Elsewhere the same thing shows up in a `TQuery::Bind` call, a `TDBGrid::FittedLayout` date-width line and several test assertions. Two include blocks are also unsorted: `QRegularExpression` comes before `QMenuBar`, and `TMessages.h` and `Tdm.h` sit out of place.

I don't want to hand-wrap these lines my own way, or loosen the column limit so they fit. Either choice would leave the files disagreeing with the formatter, and the next run would rewrite them anyway. The right fix is to accept exactly what the formatter produces, even where it looks a little odd. The clearest case is the two bank rows. There the chained string literals each go on their own line under the first `<<`, while the warehouse rows break into groups after the row name. That is how the tool lays out these chains, and matching it is what stops the churn.

The main risk is changing meaning by accident. Every change has to be whitespace or line breaks only. The data values must stay character for character the same: " 主仓库 " with its spaces, "AB-6222" against "ab-6222", and the empty strings in the both-blank row. The `.toString()` that moves onto a continuation line must still apply to the whole `Scalar` call. The expected values 1 and "二号仓库" in the `QCOMPARE` calls must still be the second argument. Reordering includes is only safe if none of these headers relies on another being included first. These are self-contained project and Qt headers, so I expect that to hold, but the build will confirm it.

Beyond the files already listed, I should run the formatter over the whole tree once. Any other file that has drifted the same way probably needs this same treatment, so that the check comes back clean everywhere and not only here.

No new test is needed, since behaviour stays the same. What has to hold is that the existing suites still pass unchanged. That includes the rename-uniqueness rows on each engine, the concurrent rename that must wait once and refuse with `DuplicateText`, and the grid and menu tests. A second formatter pass over these files should then produce no changes at all.